The fake wave service used in tests puts several very small guard clauses and conditional assignments in full braced blocks. Examples are recording a started queue after a successful Start, handing out a device handle after a successful open, and returning early when no capture queue has been started. This makes a short, test-only helper look longer and noisier than its logic is. I want these one-statement conditionals written compactly so the fake is quicker to read. No behaviour of the fake should change.

The fake wave service has a handful of methods built the same way. It records the call through Record, checks the result against kWaveOk, and on success does one thing: calls SetStarted with the queue, or assigns a new CFakeWaveIn or CFakeWaveOut into the output handle. CompleteBuffer and LoseDevice fetch the Started queue and return false when it is null. Every one of these single statements sits in its own braced block over three lines. The file is fake test infrastructure, so that vertical weight buys nothing, and it hides the real logic of each method, such as the dropped-count comparison in CompleteBuffer.

I am writing each of these conditionals as a single line with the statement on the same line as the if. I keep the conditions exactly as they are: result == kWaveOk for the success paths and !queue for the guards. Every return value stays the same, including returning result even on failure and false when no queue is started. A larger rework is possible, such as a helper that wraps "record, then act on success". I am not doing that, because each site does something different after the check and a helper would add indirection for little gain.

Nothing outside these bodies needs to change, though other files in the project may use the same compact style. I still need to check that the project's formatter settings allow short ifs on one line, or a later format pass will undo this. The existing tests for the fake should keep passing unchanged. No new test is needed beyond confirming that open, start, buffer completion and device loss behave as before.